When a save is refused because a colleague's link in a shared folder points elsewhere, the message gives only the link's raw relative text, such as ../home/notes.txt. It does not say which real file that means. The message should also name the resolved file, so the user knows what the link would have overwritten.

Today the refusal reads "Cannot save <shown name>: it is a link to ../home/notes.txt made by user 4243 in a folder others may write…". The only target it gives is the link's literal, relative text. A relative target means nothing unless you work it out from the link's folder, and a reader of the error should not have to do that. The outcome record is getting a `linkLeads` field that holds where a relative `linkTo` leads from the link's folder. The message can then print that resolved path in parentheses right after the raw text, passed through the same ShownFileName shortening used for the file being saved. I want to keep the raw text as well, because it is what `ls -l` shows.

The test for the group-writable and open folders needs the new expected text: the raw target, then the canonical top folder joined with home/notes.txt and shown through ShownFileName, then the unchanged wording about user 4243 and the folder rules. Using fs::canonical on `top` covers the case where the temporary folder itself sits behind a link. The other checks stay as they are: notes.txt is untouched and each folder's p.cal is left in place. Probably the new `beyondLinkOwner` message needs its own test as well.